Several command files each keep their own private helper that turns a list of strings into a JSON array. The repair command also repeats, in its own code, the stale /tmp/lkp_* directory scan that the leftovers code already does. Both copies should be collapsed into shared code, so that status, repair, transition and store reports stay consistent and a later fix only has to be made once.

This file's anonymous namespace holds a strings_json helper. It is identical to the ones in the status and transition code and to names_json in the store code. Each of them builds a JsonArray and appends every word with string(). I plan to add one json_strings next to JsonArray in the json module, declared in its header with a vector include, and have leftovers_json call it for orphan_patches and stale_tmp_dirs. Every other caller switches to it as well. A shared helper beats keeping per-file copies, because the array-building loop then lives in a single place.

find_stale_tmp_dirs currently passes false to tesvar::visit_stale_tmp_dirs. run_repair calls the visitor itself with true and the same collecting lambda. I will give find_stale_tmp_dirs a remove flag that defaults to false, so that existing callers are unchanged, and have repair call it with true. The returned list holds the paths that were found, not the ones that were removed. That is why repair still checks access() afterwards, and the header comment should say so. Tests should check that the JSON output is byte-identical before and after, including empty arrays and escaped strings.